Bulk writes and cursor moves over SQLite spend too much time in the wrapper layer rather than in SQLite. Each number bound to a statement has to be wrapped in a QVariant and then converted back, the data-version check that cursors make at every move goes through the general statement cache, and returning a statement to the cache looks up its SQL text twice. Callers should be able to bind plain numbers directly. The version check and statement return should cost less. Every kind of value must still bind with the same SQLite storage class as it does today.

Today `SqlConnection::dataVersion()` runs `PRAGMA data_version` through `scalar()` whenever no write-transaction value is pinned. That probably means building a QString and hashing it into the statement cache on every call, and cursors ask at every move. `giveBack()` checks `cache_.contains(sql)` and then calls `cache_.insert(sql, stmt)`, so it hashes the same text twice. `SqlStatement::bind(int, const QVariant&)` is the only way to bind. Every integer goes through `toLongLong()` and every double through `toDouble()`, so a bulk writer binding thousands of numbers has to build a variant and then unpack it again.

For the data version, I'll keep one `sqlite3_stmt*` just for this pragma in a new `dataVersion_` member. It is prepared lazily on first use. Each time, it is stepped, the int64 read from column 0, and it is reset. Resetting before reporting a failure leaves the statement reusable. If the step doesn't return `SQLITE_ROW`, I call `fail()`. The write-transaction shortcut and the caching into `writeTxnVersion_` stay exactly as they are. The destructor has to finalize `dataVersion_` before the connection closes, next to the cached statements. The header needs the member declared, initialised to nullptr.

In `giveBack()`, I can keep the size check first and then take a reference through `cache_[sql]`. If the slot already holds a statement, the returned one is finalized. Otherwise it fills the slot. This is the same behaviour as before: a full cache finalizes, and a duplicate is finalized while the cached copy is kept. The only difference is that the hash lookup happens once. `operator[]` inserts an empty slot for a new key, but that slot is filled right away, so a null entry never stays in the cache. The size check runs before the insertion, so the limit of 128 still holds.

For binding, I'll add overloads `bind(int, double)` and `bind(int, qint64)`, plus an inline `bind(int, int)` that forwards to the qint64 one. A plain int literal would otherwise be ambiguous, and a bool argument promotes to int and binds as an integer. The QVariant overload then gets a fast path. Null (and `isNull()` covers invalid variants) binds NULL first. Double, LongLong and Int are then read straight from `constData()` and passed to the typed overloads. Everything else goes through the existing switch, minus the cases the fast path already handles. I considered routing everything through `QVariant::toLongLong()` with a cheaper check, but reading the stored value in place is the point. It is only valid for those exact type ids, so the switch stays for UInt, ULongLong, Long, Short, Float, Bool, blobs, dates and text.

Edge cases matter in a few places. A typed null such as `QVariant(QMetaType::fromType<double>())` has to bind NULL and not 0.0, which is why the null check runs before the type switch. The int64 extremes must round-trip unchanged, and that is the reason for binding them as int64 and not through double. A NaN passed to `sqlite3_bind_double` ends up stored as NULL in SQLite, and callers should see that consistently from both overloads. Negative zero should come back as a real.

A test should bind every kind of value, as a variant and through the typed overloads, into `SELECT typeof(?1), ?1`. It should check both the storage class and the value read back. The cases are: invalid and typed-null variants giving null, doubles, negative zero, NaN, float, the qint64 max and min, int, unsigned, bool, text with non-ASCII characters, empty text, a blob containing a zero byte, and a date as ISO text. Repeated `dataVersion()` calls inside and outside a write transaction would also be worth covering. So would returning the same SQL to the cache twice.